The pad close tests cannot make the drive look like a different volume. The fake volume serial exists only in the editing tests. Closing while another pad sits at the loaded pad's place should be tested: the close must name the other pad, write nothing to it and keep the edits.

The fake that hands the system its own volume identity with a test-chosen uuid lives only in the test file that includes padwindow.h. It installs itself through setVolumeIdentitySource when constructed and clears it when destroyed. It takes the real identity from SystemVolumeIdentitySource and replaces only the uuid, so every other field stays real. This shared fixture already holds RecordingDismounter, but it has no fake for the volume serial. That means the close tests cannot open pad A under serial "A" and then switch to "B". I am moving the fake into this shared file rather than copying it. Two copies would drift, and they would clash if both were ever built into one binary. The fixture needs the volumeidentity include, and the other file drops its own copy and that include.

A test should open the pad, edit a kit, and set the uuid to "B". It should then check that closing with Yes is refused and that the last prompt is the text naming another pad, not the "changed on the pad" notes. The snapshot must stay unchanged and no alter.ini may be written. The window should stay open in disk mode with the edit kept. Only one fake can be active at a time, because each one resets the source when it is destroyed.